When `umbrak-cli render` gets a very large `--size` for a PNG, such as 20000x20000, it tries to build the whole image in memory. On many machines that allocation fails, and on some it takes the whole machine down. Refuse such sizes up front as a usage error with a clear message that names the limit, and write no file. SVG drawings hold no pixels, so they should still accept any size the syntax allows.

The render command picks the format from the extension and draws a PNG into a `QImage` of width × height 32-bit pixels. Nothing bounds that product. The new export layer sets a ceiling, `kMaxRasterPictureBytes`: 4 bytes a pixel and 256 MiB, which is 8192 × 8192. `CheckPictureSize` applies it only to raster formats. `RenderCommand` should call it before reading the dial and return `kExitUsage` with the usage text, as it does for other wrong arguments, rather than waiting for the allocation to fail. An inline `w*h` check inside the command would be simpler, but the windows export through the same layer, so the limit belongs there with one message. A null-image check stays in `MakePng` as a fallback.

The test should pin down several things. 8193x8192 is refused, because the limit is exact and one column over fails. Both the `--size WxH` and `--size=WxH` spellings are caught. An upper-case `.PNG` extension is treated as PNG. A refused size with `--shadow` also fails before any work. Each refusal gives exit status `kExitUsage`, the prefix "umbrak-cli: render: --size ", the phrase "more than the limit of 256 MiB (8192 x 8192 pixels)", and the usage line. The directory should still hold only dial.sol. A 9000x9000 SVG must succeed and carry `viewBox="0 0 9000 9000"`. The header comment for `RenderCommand` needs updating to mention this refusal.